A few source files, this test among them, no longer match the project's formatting conventions. Includes sit out of alphabetical order, with web_engine_environment.h placed before engine_loader.h. Some lines also run past the column limit, such as a long string literal and a QTRY_VERIFY_WITH_TIMEOUT call. The code should be brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This test file includes "browsing/web_engine_environment.h" ahead of "browsing/engine_loader.h". The sorted order is the reverse, and the main window source has the same problem. The test server's "/opener" body is a single long string literal with an inline script that calls window.open('/second') on a 1 ms setInterval. The check in navigate_lastRequestWins_reportsStatusProgressAndState waits for the last loadStateChanged emission to be LoadState::Loaded, and that whole condition plus LoadTimeout sits on one very long line. The EngineView constructor also puts its member initializer list on the same line as the signature. All of this is what the formatter would reflow, so I'll apply its output as is rather than hand-tune the wrapping.

The one spot that needs care is the string literal. I'll split it into adjacent literals, which the compiler concatenates, so the body the socket serves, and the Content-Length computed from body.size(), stay byte-for-byte the same. The split must not add or drop any characters at the join. The QTRY condition keeps the same short-circuit order: isEmpty first, then constLast. No test needs to change. The existing tests passing unchanged is the check. It is probably worth running the formatter across the whole tree to catch other files.